The main window's print command is becoming non-blocking: pages may be printed several at a time, and the window returns to its event loop while a run goes on. The real-engine printing tests still start Print All and at once read the captured CUPS jobs, so they would check before any job exists. They should wait for the run to end, and they should build against the renamed page-source factory.

Today these tests call f.form->printAll() and rely on it returning only when the run is done. The old window made that true with a nested QEventLoop and a delay timer that quit it. That machinery is going away: runs move to a run engine and output objects, and the window only reports whether a command is running through isCommandRunning(). After that, jobsFor({entry}) would probably see no jobs, or only some, right after the call. Adding sleeps or event pumping to each test is tempting, but the shared fixture is the right place. It gets a printAll that clicks like a person would and then waits with QTest::qWaitFor until the command stops running. That covers runs that end in a message box or an error, and it fails with "the run did not end" if the wait passes its bound, 600000 ms by default. The tests simply call f.printAll() instead.

The browser factory field of AppParts becomes pageSourceFactory, so the hung-renderer test has to build its WebEngineBrowser through that field. It still sets the render timeout to 1000 ms. The checks themselves stay the same. Each entry should yield exactly one job, and the sheets of that job keep the sticky-bar and styled-body expectations. The 12000-line page must still print in full, up to END-OF-PAGE, with an empty printing log, so a bounded renderer wait cannot cut the page short.